The benchmark corpus generators pick words uniformly at random: category words and filler words in the HTML-like text, and words in the Japanese text. Real text is not like that. A few words recur constantly and most appear rarely. Uniform draws give the benchmark unrealistic hit patterns, so the measured numbers may not reflect real-world behaviour. The generated corpora should follow natural, Zipf-like word frequencies while keeping their size, structure and determinism.

Today `html_text` builds each category word id from `seq.next(100) * 10000 + seq.next(words_per_category)`. Filler words come from `letters(seq.next(50000))`, and `japanese_text` indexes `words` with `seq.next(words.size())`. All of these are uniform over their range, so every word is about equally likely. A Zipf distribution instead gives rank r a probability of roughly 1/r. I can get that cheaply by drawing ranks log-uniformly: take u in [0,1) from the existing deterministic `sequence`, compute `pow(bound, u)` and subtract 1. That avoids precomputing harmonic weights or cumulative tables for each bound, and it stays seeded from the same state, so the output remains reproducible.

Edge cases: u is built from `seq.next(1u << 30)` divided by `1u << 30`, so it stays below 1. That means `pow` stays below `bound`, and truncation gives at most bound-1 after the subtraction. I still clamp to bound-1 in case floating-point rounding lands on `bound`. With u=0, `pow` is 1 and the rank is 0, so nothing underflows. The category index (`seq.next(100)`), the tag classes and the kana stay uniform, because only word identity should be skewed. The header comment for `html_text` should mention the Zipf-like frequencies. A test should check that ranks always stay below the bound, that the output is identical across runs, and that low ranks clearly dominate the counts.